Scanning a word list for lines with a given ending is tied to filling the result pages: each hit goes straight into the page store, split into pages of at most 1000, and the run stops at 32767 hits. Any other consumer of the matching lines would have to copy the whole scan, including the re-read when a list that looked like UTF-8 proves to be Windows-1252. The matching lines should be available to any consumer, in list order, with their stop reason. Filling the pages must behave exactly as it does now: the same pages, the same hit count, the same stops.

Right now `Scan` holds a `PageStore&` and does two jobs. It walks the blocks, handles long lines and the encoding switch, and picks candidate lines. It also files each hit: `file()` checks `hits_` against `MaxHits`, decodes onto `store_.results[curpage]` with `codec_->appendHit`, adds a space, and sets `pageFull_` when `hits_` is a multiple of `PageStore::PageSize`. `openPage()` is called from four places, always behind a `pageFull_` check, when another line follows. `run()` clears the store and sets `curpage` to 1. `scanWordList` builds a fresh `Scan` for each pass, so a re-read also clears the store.

The need comes from that coupling. The traversal is the hard part: breaks, the long-line tail, leaving out the word itself, and re-reading after `settleEncoding`. Yet it can only feed pages. Another consumer would have to copy all of it.

I'll pull the filing out behind a small interface, `HitSink`, with three hooks. `take(bytes, cut, codec)` returns false to stop. `lineFollows()` says another line comes after the last hit. `restart()` is called before a second pass. A single bool callback is not enough. The rule that a page opens only when it is full and another line follows needs the scan to report "a line follows" separately from hits, and a re-read needs the sink to drop what it holds. The codec goes with each hit because the pass may switch encodings and the sink should not decode blindly. Another option the code suggests is to collect every hit in a vector and paginate afterwards. That would hold all hits in memory and move the 32767 cap away from where it belongs, so the cap moves into a `PageFiler` sink. `ScanStop::Overload` comes to mean "the sink took no more". `scanList` runs the pass loop, and `scanWordList` becomes a thin wrapper that builds a `PageFiler` and returns its `hits()` with the stop.

Edge cases need care so the pages come out the same. The scan now calls `lineFollows()` without the `pageFull_` test wherever it used to call `openPage()` behind it. `PageFiler` ignores the call unless its page is full, which restores the old test. The read-error path works the same way. Clearing the store and setting `curpage` to 1 moves out of `run()` into the filer's constructor, through `restart()`. `restart()` must reset `hits_` and `pageFull_` too, because the old code got those back to zero only by building a new `Scan`. The empty-list case still returns `EmptyList` with zero hits and a cleared store. The restart comment should say why a generic sink may keep some state: hits decoded while the list read as Windows-1252 were plain ASCII. Only the UTF-8 reading was wrong.

Outside this file, the header gains `HitSink`, `scanList`, the new include for `ListCodec` and `QByteArrayView`, and a reworded `Overload` comment. `ScanOutcome` and `scanWordList` keep their signatures, so their callers probably need no change, but that is worth checking.

Tests should pin `scanWordList` to its current behaviour. With exactly a page's worth of hits at the end of the list, no extra page opens. One more hit opens a second page. The 32768th hit gives `Overload` with a count of 32767. A read error right after a full page advances `curpage`. A list that switches to Windows-1252 ends with pages holding only the second pass. For `scanList`, a recording sink should see hits in list order with the right `cut` flags and one `restart()` per re-read. A sink that refuses a hit should stop the scan with `Overload`.